The battery command's HTML report always draws the top ten families, and always untrimmed. Users with large studies can't choose fewer, more or none, and can't get the trimmed drawings that kinseg draw --trim gives. The printed page also never says which file holds every family's row, so readers of a long table have nowhere to look for the full list.

Today battery_page_input takes the data read, summary, battery result, run facts and the list of families named with --draw. It has no way to hear how many top-ranked families to draw or whether to trim them, so the page falls back on kDrawnTopFamilies. The command knows where it writes the families TSV, but that name never reaches the page. I'll bundle the two drawing choices in a small PageDrawing struct, with top defaulting to kDrawnTopFamilies and trim to false. Two loose parameters would also work, but the struct can sit in BatteryCommandOptions and back the --draw-limit and --trim options directly. Beside it I add a families_file string.

Both new parameters get defaults, so other callers keep compiling and behave as before. A limit of 0 should draw only the families named with --draw. Tests should pin that case, that trim yields folded drawings, and that the families file name appears on the printed page.